`--set` only accepts bare numbers for the knob parameters. `width=150%`, `output=-3dB`, `monoBassFreq=90 Hz` and `balance=L30` are all turned away as "not a number". Those forms are exactly what the editor's readouts show and what users type into the knobs there.

The renderer should accept a knob value written the way the editor displays or accepts it, including a centred balance written as "C", "CENTER" or "CENTRE". Plain numbers must keep working, and the out-of-range check must keep working. Text with no numeric value must still be refused instead of quietly becoming zero. The usage text and documentation should describe the wider forms.

Today `setPlainValue` checks the text with `isNumber`. That check allows only digits and ".-+eE", and requires at least one digit and a finite value. The trimmed text then goes to `getDoubleValue` for the requested value and straight to the parameter's `getValueForText`. So "150%" fails at the first check, even though the editor would understand it. The cause is that the renderer has its own idea of what a number looks like, separate from the editor's readout parsing. `KnobValueText` already knows how each knob's readout is written and read, so I want to reuse it rather than grow the character whitelist to cover units, "L"/"R" prefixes and spaces.

I map the parameter ID to a knob: `width`, `monoBassFreq`, `balance` and `output` go to the width, cutoff, balance and output knobs. I parse the text through `KnobValueText::parse` into a double. That double, formatted as a plain number, is what I hand to `getValueForText`, so the plug-in never sees units. The clamp check compares the applied value against this parsed number, not the raw text. The error message for a refusal stays as it is.

There is one catch. The readouts treat text without a number as 0, which suits a UI but would let `--set width=abc` silently set zero. So I require a digit in the text. The only exception is balance, where "C", "CENTER" or "CENTRE" (any case) legitimately means centre. I also refuse non-finite results. Only the four knobs map to a knob, so any other parameter that reaches this point is refused. Switches like `monoBassEnabled=on` are probably handled by the earlier branch, but I need to confirm that no other numeric parameter comes through here. The header comment on `setPlainValue` and the `--set` usage text should list the new forms.

Tests should pin these cases:
- "150%", "-3dB", "90 Hz", "L30" and "CENTER" are accepted for their knobs, and plain numbers still work.
- "abc" and "dB" are rejected, and so is "C" for width.
- An out-of-range value such as a far too large width is still reported as out of range.

I also want a test that the comparison after `getText` holds for balance, because its readout may not read back as a plain number.